When the serial line vanishes mid-run, the run ends at once with a port-lost message. A brief cable or adapter dropout should not kill a long program. The run should instead hold at its current line, wait for the line to come back, and continue.

Today a vanished line during a run goes straight to the port-loss path. The runner stops, ProgramRunning drops to 0, and a box reports the loss. The core will change this: the Core wires its RunnerWorker to a line-recovery object and the port's loss handler to hold the run. That means this existing runner test, which builds a RunnerRig and expects the run to end, no longer describes default behaviour. The held case belongs in its own parameterised test, which covers a loss during a motion wait and during a delay, and the line returning with the same units, with a unit missing or changed, or never.

The old path still matters when nobody can wait for the line. So I rename the test, call SetLineRecovery(nullptr) on the rig's runner, and keep its expectations: the register stays 0 and the run ends. I also check that the first box text starts with "Communications Port lost", so this fallback still names the cause.